Resample, Resample2 and QIShrink each build their output image with the same few steps: copy this image's info, create it at the new size with the same depth and type (passing the failure reason back on error), then copy the palette. The turn code does the same thing. Having four copies of this sequence invites drift. I want one shared way to make "an empty image like this one at a new size", used by all of them, with unchanged behaviour.

Today each resize routine constructs a local CPixImage newImage and then calls CopyInfo(*this) on it. Next it calls Create with newx and newy cast to DWORD and with GetBpp() and GetType(). On failure it copies newImage's last error into this image and returns false. On success it calls SetPalette(GetPalette(), 256). NewTurned in the rotation code repeats the same block before adding an alpha plane. The sequence is identical each time, so a fix to one copy, for example how the error is carried or how many palette entries are copied, would have to be made in four places.

I'm pulling that block into a private member, NewLike(out, width, height), next to CopyInfo. It returns false with the reason already set on this image, which keeps the current error propagation exactly. I'm deliberately leaving alpha out of it. The three resize paths handle alpha differently: Resample does not create one, while Resample2 and QIShrink call AlphaCreate conditionally. NewTurned also checks that the alpha plane is valid. So alpha stays at each call site, and NewTurned becomes "NewLike plus alpha". Its header comment needs rewording, because the old one described the alpha plane as part of the creation. Resample keeps its extra IsValid check after creation. That check is probably redundant now, but I'm leaving it alone.

Edge cases don't move: the casts to DWORD stay at the call sites, and the palette copy still happens only after Create succeeds. Tests should check three things. First, a resampled paletted image keeps its palette, depth and type. Second, a Create failure still surfaces the same last error on the source image. Third, QIShrink and Resample2 still carry alpha when the source has it.